Rendering a saved tape is refused outright whenever the catalogue now holds a different number of albums than when the tape was saved, even if every planned cut still matches its file. A size change alone should not block a render. Refusal should happen only when a cut no longer traces to its file as planned, and the message should say which side and cut broke and why.

Today the tape loader compares the saved album count with the current catalogue. When they differ it prints "Wrong number of albums (3 instead of 2)" followed by the generic refusal and writes nothing. That check is too blunt. Catalogues grow and shrink between saving and rendering, and the tape identifies its cuts in a way that can be checked one by one. So I want the album-count mismatch to stop being fatal on its own. I keep the old counts only to give context. If a cut then fails to trace, for example because its file's length changed, the refusal names both changes: "the catalogue changed since the tape was saved (2 data files then, 1 now; 3 albums then, 2 now)". It then adds the side, the cut number, the cut title and the old and new durations. Structural mismatches that make the tape unreadable still refuse in the old style, such as the saved number of tape sides.

The test for a size change alone needs the record to also alter a cut, so I edit the length field "|1000|" to "|1600|" in cat.imp. The tape is saved with two sides, low and high, so that side 2, cut 1 (High) is the cut that fails, lasting 00:02 instead of 00:01. A second test rewrites the sides field from 4 to 6 and pins "Wrong number of Max. Tape Sides (6 instead of 4)" plus kRefused. Both tests expect nothing to be written. Duration figures elsewhere, such as the balance-tape total, probably shift if cut lengths are now derived differently, and that needs a look.